Today the command-line tool always opens the wheel base on its own, even when the companion window is already running and holding the device. Commands that send or read slots, such as show, set, profile load and profile save, should go through that window when one is on the session bus, so the two do not fight over the wheel. They should fall back to opening the device directly otherwise. `--direct` should force the direct path.

Right now every command calls `CommandContext::openSession`, which opens a `WheelSession` on the wheel base itself. The show, set and profile commands then drive `session->channel()`, `session->profiles()`, `waitUntil` and the slot reads directly. The `direct` flag already sits in `CommandContext`, but nothing routes around a running window. I want a single `openAccess(int* exitCode)` that returns an abstract `WheelAccess`. It tries `BusWheelAccess::find` first, unless `direct` is set or `tracePath` is non-empty, because a trace has to record the companion's own wire. If no window is found and the exit code is still `Done`, it falls back to `DirectWheelAccess::open`. A real error from the bus lookup stops the command instead of silently going direct. I forward-declare `WheelAccess` in the header, and I move `direct` up beside the other global options.

The commands then call `readHardware`, `readProfile`, `profileIndex`, `loadProfile` and `saveProfile` on the access object. The load-wait and refusal logic moves into the direct implementation. Tests should pin down that `--direct` and `--trace` never touch the bus, that a bus failure returns its code rather than falling back, and that having no window leads to the direct path.